The scene that walks the Rockstar Games Launcher's recorded values across their range does not check what it claims to. The empty InstallFolder is read first and the plain Steam value after it, so the expandable value with "/", a different letter case and a trailing separator never decides the folder that gets reported. Its expansion and tidying could be wrong and the scene would still pass. The scene should make the expandable value the one whose folder is shown, and check the exact reported path. The NUL-and-junk value and the empty value should stay in the scene.

Today rockstarValuesAcrossTheirRange records four values. InstallFolder is empty. InstallFolderSteam holds the real path followed by a NUL and "junk". InstallFolderEpic is a REG_EXPAND_SZ of "%VELTRANE_SCENE%/ROCKSTAR\\". InstallFolderOther is a REG_DWORD. The expected line is "The game is in {scene}\\Rockstar", which is the Steam value with its tail cut at the NUL. The lookup probably goes through the names in that order and stops at the first usable one. If so, the expandable value is never the one reported. The scene only proves that the empty value is skipped and the NUL is honoured, and says nothing about expansion, slash handling or the trailing separator.

I am reordering the values rather than adding a separate scene. The expandable text goes under InstallFolder, so it is the first value read. The NUL-and-junk value stays under InstallFolderSteam, and the empty value moves to InstallFolderEpic. The expected line becomes "{scene}\\ROCKSTAR". That pins three things: the variable is expanded, "/" turns into "\\" and the trailing separator is dropped, and the letter case is kept as recorded rather than taken from the folder on disk. The must-not-appear strings "which holds no" and "junk" stay, so a missed folder or leaked junk still fails the scene.

The REG_DWORD case falls out of this scene, and I need to check whether another scene still covers a value that is not a text. The comment above the function has to describe the new order and say that the first read decides how the folder is shown. Later values may no longer be read at all, so the NUL and empty cases are probably weaker here now. It is worth a look whether they are pinned somewhere else.